The color-scheme code doesn't match the project's formatter settings. Several one-line function bodies and single-statement loops sit on one line, and the alignment in a couple of constant tables is off. Running the formatter over these sources rewrites them, which buries real edits in whitespace noise. The sources should be formatter-clean, with no change in behaviour.

In this header, the two constexpr helpers IsColorRole and ComponentIndex are written as one-line bodies. The padding in the second group of the kDefaultScheme initializer also doesn't follow the column layout the formatter wants. The formatter probably isn't configured to allow short functions on a single line, so it keeps reflowing these. I'll expand each helper into a braced body over three lines and realign the table's spacing. Every value and every expression stays exactly as it is. The same cleanup is needed in the companion sources: single-statement for loops get their body on its own line, and short member functions get braces over several lines.

The MFC message map is a macro block, and the formatter would mangle its indentation. I'm fencing it with clang-format off and on markers instead of reflowing it. No test needs to change in meaning. The existing tests, including the one that compares ColorTable against kDefaultScheme after a reset, should still pass unchanged. That doesn't show the table values and the index math weren't touched.